The timeline has no idea where the song's beats fall. When I line up modes with the music, I have to guess from the waveform. I also can't land the play indicator exactly on a beat.

The beats should be visible in two places. On the ruler, each beat should get a mark that runs down through the ticks. On the waveform strip, each beat should get a faint line. When snapping to beats is switched on, dragging the indicator along the ruler should catch on a nearby beat, and the time it shows should be that beat's own time. This matters for syncing light shows to music.

Today, dragging in the ruler with the left button held clamps the mouse x to zero. It then sets the indicator's time from the truncated ms at that x and moves the indicator there. Nothing knows about beats, and the paint event draws only the ticks, the labels and the hover line. I want the ruler to hold the song's beats in ms, in ascending order. It should draw them, and, when snapping is on, the indicator should snap to them. The header gets a beat list plus a snap switch. Its snapBeats() returns an empty vector while snapping is off, so callers just pass that on and the snapping code needs no separate check.

For the drag, I send x through a timescale helper, snapIndicator. It returns both the pixel and the beat's ms, or -1 when no beat caught. If a beat caught, I show that beat's exact ms. Converting the snapped x back to ms would truncate, because a pixel stands for up to msPerPixel ms, so the time would land slightly off the beat. If nothing caught, it falls back to xToMsTrunc as before. The same Snapped-returning shape goes into the resize and move snapping, so a dragged item can land on beats too. The timeline's dragMoveEvent also reads snapBeats() from the ruler.

For drawing, I add drawBeatMarks and call it after the labels, before the hover line, so the hover line stays on top. I don't want to walk every beat on each repaint, so I turn the dirty rect into an ms range, widened by 4 pixels each side so that marks overlapping the edge are not clipped. I then lower_bound into the sorted list. Each beat gets a small antialiased amber triangle at RulerTop, 5 pixels tall. A crisp non-antialiased 1-pixel line runs from the triangle's tip down to the widget's bottom. I do these as two passes so the render hint is toggled only twice, and I wrap everything in save/restore. The triangle is centred at msToX plus 0.5, which keeps it aligned with the integer line. setBeats calls update() so the change appears at once. An empty list returns early.

The waveform strip gets the same treatment, with its own pixels-per-ms worked out from the sample count. It guards against an empty strip or a zero width. Tests should check three things. Snapping off must leave the drag exactly as before. A position within the window of a beat must give that beat's x and exact ms. Marks must appear only for beats whose x falls within the repainted range.